When I tick files in the duplicate search results, nothing says how much disk space deleting them would actually free. I also can't see what keeping just one copy per duplicate group would free. Show both figures so I can judge a cleanup before running it.

This GUI test already checks three things after two files are ticked in the duplicate panel: the run panel's "2 Dateien" text, the result menu heading and the window status line ("Ausgewählt: 2 Dateien, 5,00 MB"). The run panel is getting a savings label, exposed as p.run->savings, which is driven by the result model. The test has to reach it, so it needs the cleanup_savings header. The status line sums the sizes of the selection. The savings figure is meant to count bytes actually freed, though. Hard-linked copies free nothing, and reference copies are kept. In this fixture both figures happen to give 5,00 MB for the ticked part.

I pin the exact German string while two files are ticked. It should read "Freizugebender Speicher: 5,00 MB" and then the keep-one clause giving 8,00 MB, since two movies and one report could go. That one assertion covers several things at once: the comma decimal separator, the middle-dot separator, and the fact that the keep-one clause appears for a duplicates list. The finer cases belong in the model test, namely hard links, reference folders, removal, invert and clear.